Listing or searching note summaries recomputes every note's title on every request. Search as you type sends the same query again and again, so over a 10k-note database this repeated title work slows the results list. Titles should be worked out once and reused until the database changes. After any change, including an update or an import, the next listing or search must show the fresh titles.

Today SummaryListWriter::add calls note_title(r.payload) for each record it writes. So every list_summaries or search_summaries call rebuilds every title from the payload. The fix I want is a title cache owned by AppState and guarded by the same mutex as db_, reached through the DbGuard the way record_figures is. I key it by record id. The whole cache is dropped whenever db.changes() differs from the count it last saw, and that count catches every writer, import included. Hooking invalidation into each mutating command would be easy to miss for some command, so I avoid it. reset() must also clear it when the database is swapped.

Titles are note text, so clearing wipes each string with secure_wipe before dropping it. The writer gains an overload that takes a ready title, and with_db lambdas in the summary commands take the guard. A test should update a note, and separately import an earlier export. After each it should check that the next search or listing shows the new title. A benchmark for a repeated common-word search covers the speed side.